The device link's TCP client only speaks IPv4. If you give it an IPv6 address such as "::1", it refuses the address outright. It never tries to connect, so a controller reachable only over IPv6, or through an IPv6 loopback or tunnel, cannot be reached at all. The link should accept an IPv6 address written out in full and connect to it, just as it already does for a dotted-quad IPv4 address. Host names should still resolve as they do today. The self-connection guard, which detects a connection that has met itself, must keep working for either kind of address.

At present `TcpLink::Connect` first asks `IsIPv4Address` whether the host text is a dotted quad. If it is not, the text goes to `LookUp`. That function deliberately returns nothing when the text parses as IPv6. Otherwise it calls `getaddrinfo` with `AF_INET` hints and keeps only the `in_addr`. `OpenSocket` always creates an `AF_INET` socket. `ConnectWithin` builds a `sockaddr_in` from the `in_addr` and the port. `IsSelfConnection` reads both ends into `sockaddr_in` and compares the port and `s_addr`. IPv4 is assumed everywhere, and the IPv6 refusal in `LookUp` is the explicit gate that keeps it that way.

The cause is simple: the address is carried as a bare `in_addr`, so nothing downstream can hold a v6 address. I will replace it with a small value type that carries a `sockaddr_storage` plus its length. It will have a `Family()` accessor, a `Sockaddr()` accessor, and a `SetPort` that writes `sin_port` or `sin6_port` depending on the family. A literal parser will try `inet_pton` for `AF_INET` first and then `AF_INET6`, filling in the family and the matching length. Otherwise the host text is treated as a name, as before. Connect then tries the literal first and falls back to the lookup, run through `m_wait` when there is one. It opens the socket with the address's own family. That means `OpenSocket` needs a family parameter, and its declaration in the header has to follow.

A tempting alternative is to switch name resolution to `AF_UNSPEC` and iterate over every result. I am keeping the lookup at `AF_INET` on purpose. Names resolving to IPv4 is the current behaviour, and a list of candidates would need a connect loop that shares one time-out budget across attempts. That is a larger change to how `ConnectWithin` bounds its wait. The lookup still returns the new type: it copies `ai_addr` into the storage using `ai_addrlen`, so everything past resolution deals with one representation. The header comment should say plainly that names still resolve to IPv4 and literals may be either family.

For the self-connection check I will read both ends into `sockaddr_storage`. If `getsockname` or `getpeername` fails, or the two families differ, I return false. For v6 I compare `sin6_port` and the 16-byte `sin6_addr` with `memcmp`; for v4 the comparison stays as it is. That means `<cstring>` is needed for `memcpy` and `memcmp`. Scope IDs are left out of the v6 comparison. A literal containing "%iface" will not pass `inet_pton`, so scoped link-local addresses are still not accepted. Only whitespace around the host is trimmed, the same as before.

Outside this file, the CLI's host:port parsing has to stop splitting at the first colon. It should accept "[v6]:port" and a bare v6 address without a port. That is being handled alongside this change, and it checks validity with `inet_pton` as well.

Tests should cover these cases:
- Connecting to "::1" reaches a listener bound on IPv6 loopback.
- "127.0.0.1" and a name resolving to IPv4 still connect.
- A name is not resolved to IPv6.
- A v6 connection to a port on this host where nothing listens is reported as a failure and does not become a self-connection.
- Malformed text such as "::g" fails cleanly and leaves the link closed.